Searching a folder of script libraries, and listing the part names in one file, currently loads each complete-drawing file into an index. That keeps a copy of its text and an index of every line before any part is listed. With large libraries this costs memory in proportion to each file, only to produce a short list of names and lines. I want finding to read each file once, as it comes in, without keeping its text. The listing must match today's exactly: the same parts, names, line ends, descriptions and text ends. The size limit and the errors for unreadable files must also behave as they do now.

Today SearchScriptFile, for a complete drawing, calls LoadScriptIndex on the path and hands the index to FindMatchingParts. That function calls BuildCompleteList with kEveryKind and ListedFor::kFinding. CompletePartDrawing::ForEachName does the same, loading with the text kept and maxBytes as the limit. Finding needs only the parts' records and text ends, so holding the whole text and its line index is waste. It is the only reason a big file costs memory here.

The fix is to feed the part indexer straight from a file read in pieces. The line splitter and line joiner already exist, and PartIndexer can count lines itself instead of being told each index. It also needs a cheap test, OnlyCounts, so that ordinary drawing lines are skipped without building a joined line. That test must never skip a line that opens a part, lies inside a description, is continued with a trailing backslash, or holds a command that may change a setting. With settings, that means checking the first command and every command after a semicolon for a leading l, c or g; it also checks e and d at line start. I match in either case and after blanks. A false "may" only costs speed, but a false "only counts" would lose a part. The new ListPartsOfFile is then called by both SearchScriptFile and ForEachName. FindMatchingParts takes the list directly, and its header for the script index goes away.

The edge cases are where pieces cut things. A CR LF can be split between pieces, and so can a continued line or a quoted description that runs over several lines. A command can be lowercase, short like "lay", or preceded by tabs, form feeds or empty commands. Other words start with the same letters, such as Label and Circle. Line numbers stay 32-bit, so counting must stop at INT32_MAX, as the classic listing does.

I can't test this by comparing against a file read the old way for every odd text. So a fuzzing helper, FindingListDifference, runs ListPartsInPieces over the text at piece sizes 1, 2, 3, 16, 17 and 61. It compares records, kinds, text starts and text ends against BuildCompleteList on the whole index. In the test file I run that over kOddTexts plus a generated library. I add two odd texts of their own. One scatters setting commands after blanks, after other commands, in short and upper-case forms, after a stray semicolon, and near words that only start like them. The other has indented, lower-case edit and description commands, with a description whose quote spans a line containing a semicolon.

Then I check the real file path. I write a generated library of 4000 parts with CR LF endings, so it spans many read pieces. I compare ListPartsOfFile's name, line end, description and text end, part by part, with the whole-text listing. A limit of 1000 bytes must set TooLarge and leave no parts. A missing path must produce an error that names the path. The temp file is removed at the end, which needs cstdio for std::remove.